The automation channel can only answer focus-log export requests and cat requests. Scripts and tests cannot ask about or drive the app's widgets through it. Widget requests should be answered over the same automation connection so that UI behaviour can be checked end to end.

PurrloxApp::run builds an Automation handler as a lambda that captures the cats pointer and the FocusLog pointer. The lambda first offers each request to answerExportRequest with the log and the system clock. If that returns nothing, the request goes to answerCatRequest, which is the catch-all. Nothing in this chain handles widget-level requests. A second automation listener or a separate channel is not needed. The chain of optional replies already routes requests, so I add a widget responder inside it, declared in a new app/WidgetAutomation header.

The widget responder goes after the export check and before the cat fallback, so export keeps priority and anything unclaimed still reaches cats. It takes only the request and needs no extra captures. It probably inspects the live widget tree itself, which I still need to confirm in the implementation. I need to check that its request types cannot collide with ones answerCatRequest expects. Otherwise widget handling would quietly swallow cat commands. Tests should show three things: a widget request gets a widget reply, export requests still reach the export path, and unrecognised requests still fall through to the cat handler.